When a config file that an open file's check depends on, such as a ship file read while checking an arena, is changed on disk outside the editor, the language server does not re-check. Diagnostics go stale until the user edits something. When the client reports the changed file, any check that read it should run again.

The session already re-checks every open file that depends on a document when that document is edited in the editor. A file that is not open but that a check read from disk, such as conf/ships/warbird.conf read while checking arenas/duel/arena.conf, is a different case. Writing to it does nothing by itself: checkPending stays false, which is correct, since the server only learns of the change through the client. The missing step is handling workspace/didChangeWatchedFiles. For each changed URI, the session should find the open files whose last check read that path and schedule them again, probably through the same dependency lookup that editor edits use. It should not re-check everything, because that wastes work across large zones.

Edge cases: changes of type 2 (changed) need the re-check. Created and deleted events probably deserve the same treatment. A URI that no check read should schedule nothing. The test should write warbird.conf with InitialEnergy raised, confirm nothing is pending before the notification, then send it. The settled result should contain an energy diagnostic published on the warbird.conf URI and attributed "(arena duel)".